The Cairo renderer of maps (PDF, PNG, GeoTIFF) draws only lines, points and texts. Designs can now ask for the land, the water and GIS polygons to be filled, so these pictures should paint those areas in their colours under the lines, holes left open, as other outputs will.

Today CairoMapSink is only a MapSink. It turns map points to page points with PageOf, snaps them on the canvas, and draws polylines through drawing_. Nothing in it can receive a filled area. The sphere stage probably hands the painter the clipped and projected rings, and the sink has to turn those into filled shapes. I make the sink an AreaPainter too, with a FillArea that first ends any open line, so a pending polyline cannot leak into the fill. It then maps each PlaneXY through PageOf and canvas_.Snap, keeping the rings in the same frame as the lines, and passes them as a group to a new RenderCanvas::Area.

Area fills all the rings as one path with the even-odd rule. I do not fill each ring separately with Polygon, because that would paint the holes over. The colour is the area's own RGB when it has one. Otherwise it is the screen colour read through the paper scheme, so fills follow the paper's inks the way the lines do. A test should check that a ring with a hole leaves the hole open. It should check that an explicit RGB wins over the screen colour, and that a line drawn just before a fill is still closed and drawn.